Presenting a frame on the Xlib device costs more than it should. The server copies each row's middle in wide aligned pieces but the pixels at either end one at a time, so dirty boxes with arbitrary left and right sides are slower to copy. Dirty boxes should be widened so their horizontal sides land on the alignment the server copies fastest, without spilling past the window. The dirty-box tests should keep covering this with more realistic sizes and still run quickly.

Today AddDirty clamps the box to the window and hands it straight to m_dirty, so the left and right sides can fall on any pixel. Measured on Xvfb with the window at a multiple of four on the screen, boxes whose sides sit on multiples of four pixels (16 bytes at 32 bits a pixel) copy about a sixth cheaper. Elsewhere they only copy a few more pixels. So I clamp left and right first, return early when left is not below right, round left down and right up to a multiple of four, and clamp right to the width again. I round only horizontally because the cost comes from row ends; top and bottom stay clamped as before. Doing the rounding before Add, not inside CDirtyBoxes, keeps the box logic independent of this device.

Coarser boxes are probably fine for CDirtyBoxes, but its tests should reflect the box sizes it will now see. The random test should use a bigger 400 by 300 canvas with boxes at most 30 on a side, so that it looks more like many small damaged areas on a larger window. CNotedPixels::Note currently walks every pixel and calls IsIn for each box. That cost grows with the canvas times the number of boxes, over 100 rounds, and gets worse as the canvas grows. I rewrite it to visit only the box's pixels, clipped to zero and to the canvas height and width, because right and bottom can run past the edge.

In KeepFiguresFarApartInBoxesOfTheirOwn I make the two middle figures taller and farther apart, and widen the box that bridges them. This probably keeps the case of a later box joining two separated figures clear at the new sizes, but I still need to check the merge rule against it. Both tests must still assert that every noted pixel is covered and that the count stays within kMaxBoxes.